The station needs a health monitor that publishes its state. It should report what the main player is playing now and keep counts of finished plays, failed ones included. Today the play history records each row but tells no one else. Without this, the station's work cannot be observed from outside.

PlayRecorder now only calls uses_.keep(row) when a row is finished. Nothing else in the station learns that a play ended, and nothing can ask which row the main player has open. The new monitor needs both. Its runningItem callback needs the kind and name of what plays now, and its health counts need every ended row with its outcome. So the recorder gets two additions. The first is a read-only mainItem() that returns the open main row, or nullptr when main_.open is empty. The second is a kept(row) signal emitted right after uses_.keep inside keep(). Routing through keep() means every path that hands a row over also announces it, and I don't have to add an emit at each closing site.

The choice of which rows to count belongs to the Station, not the recorder. It skips kShutdown rows and marks kFailed outcomes. Rows kept while cutWhatRuns runs at shutdown still emit, which is why the connection takes the monitor's health object as its context, so Qt drops it once that object is gone. That holds whichever way the members are ordered. A test should check that each closed play emits kept exactly once, with the same row that keep received. It should also check that mainItem() returns nullptr when nothing is open and points to the open row otherwise.